The game is shown as separate tool windows (chat, scoreboard, word chooser, article) laid side by side, which is awkward to manage. We want one game window that fills the screen's usable area, with chat, players and chooser in a left column and the article taking the rest.

Today the placement code sizes the separate game windows from the screen's available area and the frame margins, and `InsideOf` gives a window's inside. For a single window I need a pure, testable way to split that inside into a column and the article area. The window takes the whole available rectangle. The column gets a quarter of the inside width, clamped between a minimum and a maximum: a narrow screen still gets readable chat lines, and a wide one gives the surplus to the article. The column's height is the inside height less the menu bar. The chooser keeps its fixed height, the players get a third of what is left and the chat gets the remainder, since a full room can scroll.

On a tiny screen the column and the rest are floored at zero, so no height goes negative. `std::clamp` needs the minimum width to be no larger than the maximum, and callers have to guarantee that. Integer division can leave a remainder; giving it to the chat keeps the players, chat and chooser heights summing exactly to the column whenever the column is at least the chooser's height. The chat also has to become a resizable panel that hides its own player list, and callers such as the existing tests need access to the new containing window. Tests should pin down the clamping at both ends, that the heights fill the column exactly, and that nothing goes negative.